The record-file header currently bundles three unrelated concerns: the drive-letter map with its name resolution, the fixed-length record file itself, and the stored number formats (4-byte real, 2-byte integer). Code that only needs to resolve a drive name or decode a stored number has to pull in the whole record-file interface. Split these so each concern can be used and tested on its own, while record-file users keep compiling unchanged.

Right now this header declares Drives, which maps letters to host directories, resolves names like "A:HISCORE.DAT", and tracks open RecordFile pointers so closeAll can shut them before a new start and at exit. It also declares RecordFile, diskErrorMessage, and the pack and unpack helpers for the 4-byte real and the 2-byte integer. Drives needs RecordFile only through a forward declaration, as a friend and as the pointer type in its set of open files, and the number codecs don't touch files at all. Their being here is an accident of history, not a real dependency.

My plan is to move Drives into console/drives.h and have this header include it. Users of RecordFile still get Drives through this header, and Drives keeps its friend declaration and its set of open files there. The <map> include then belongs to the new header. I keep <set> here because RecordFile probably still uses it, but I need to check that. packSingle, unpackSingle, unpackSingleExact and unpackInt16 leave this header. They should go to a small codec header of their own, with their comment on the stored layout and on exponent bytes 1 and 2 giving subnormal values. Every file that calls them will need that new include, so I'll grep for those names. I'll also move the definitions out of the matching .cpp and add the new source files to the build.

This is a pure reorganisation, so existing behaviour tests should pass without change. I should still check that drives.h compiles on its own. resolve's errors ("Bad file name", "Disk not Ready") and unpackSingleExact's handling of the small exponent values should stay pinned by their existing tests, which may now include the split headers.